Design records for nodes and members reserve fixed room for every possible load case, force set and component. Most runs fill only a few of these, yet each record is very large. A member record is about 218 KB. The tables should keep room only for the entries that are actually filled. An entry never written should read as zero, and an index past the table's declared size should be rejected instead of silently accepted. The shrink must not change what the result files contain.

Today `Slots<T, N>` is a plain `std::array` of N+1 entries. Index 0 is unused, and every element is always present. `Kpt::CaseForces` nests a `ForceVec` per load case inside each position, and `Knut::Cases` holds `kMaxNodeLoadCases` entries of `Kcvi`, so every record pays the full size whether or not the cases exist. I want a sibling table type, `GrowingSlots<T, N>`, in the toolkit header. Its non-const `operator[]` resizes a vector up to the written index, and its const `operator[]` returns a default record for anything not yet stored. Both throw `std::out_of_range` above N. Exceeding N is a real indexing error, unlike reading an unwritten slot, which is just zero. I am not making `Slots` itself sparse, because most fixed tables are full and benefit from contiguous storage. Writing can reallocate, so a reference to one entry holds only until another entry is written. Callers that take a reference and then write elsewhere probably need a look.

The toolkit test should check several things. A const read at index N (30) gives zero on an empty table. Entries written at 3 and 1 read back correctly. Gaps and the tail read zero. Iteration covers exactly slots 0..3, which is a distance of 4. Both the mutable and the const access at 31 throw. While I am here, I also want to pin down that `FindLineContaining` upper-cases the line before comparing, so a lower-case key such as "Section" is never found. The same test should show that a later search still succeeds.